The solver ignores the AUF setting. When pre or post AUF is asked for, it should find sequences from any U-turned form of the start cube, or into any U-turned form of the end cube, in one search. Each result should show its turn, for example "(U2) ". Today users must run a separate search per turn.

Today a search_side starts from one root. The constructor packs that cube at index 0 with last move 0, and level 0 is the range [0, 1). To support AUF, the obvious alternative is to run the whole bidirectional search up to four times per side, one run per turned root. That repeats nearly all of the work, because the turned cubes share their deeper levels. A better approach gives the side several roots in level 0, so each level is the union of what each root alone would produce.

I am adding a second constructor that takes a span of PackedCube. It sets level_end to the number of roots and copies them in. It rejects an empty span. It also rejects roots that are out of cube-state order, or that have a non-zero last move, because the level-building and slicing code relies on sorted, deduplicated levels. The caller in solve has to dedupe symmetric turns and sort them. SideSource's level-0 branch must treat a slice of the roots as still being level 0. Tests should cover a cube whose turns coincide, and check that duplicate or unsorted roots fail.